Binding a shader program, and drawing a vertex array, both send GL calls that nothing needs. Each bind issues its own glMemoryBarrier, and each draw unbinds the vertex array again afterwards. Binding should only choose the program. Draws should leave their vertex array bound. This cuts driver traffic on every draw.

Right now ShaderProgram::bind() records the wanted program in gl::RenderState and also calls glMemoryBarrier with 0x2204, so two binds give two barriers. glUseProgram is already deferred until applyWantedState(). The vertex array draw path binds its array, draws, then binds 0 again. That gives two glBindVertexArray calls per draw and leaves the binding at 0. I want bind() to record the wanted program and nothing more. I want the draw to bind its array once and leave it bound. Another bind would be cheaper but still pointless, and any barrier that is really needed belongs at the point where the writes happen. Whether some caller relied on the barrier coming from bind() still needs a look.

If the array stays bound, code that binds an element array buffer directly would change that array's state. Code that assumes binding 0 after a draw needs checking too. In ShaderProgramTest, two binds should log no calls at all, and the later apply should log one glUseProgram. The vertex array tests should expect a single glBindVertexArray with the array's handle, and vertexArrayBinding() should equal that handle. The empty-array test should expect the glDisable of GL_DEPTH_TEST followed by one bind. Its name should change from "Unbinds" to "Binds".